When a farm has earlier visits, an indicator today shows only its current value and the value from the directly preceding visit. Advisors rating an indicator, and readers of the report, should see how its value developed over the farm's earlier visits, oldest first and dated, so they can judge trends.

Today the header offers KWShownValue and KWShownPreviousValue. The latter formats only the single stored previous value: empty when there is none, "nicht erfasst" when it was not recorded, text or a chart value otherwise. The indicator apparently already carries its earlier values through Verlauf(), each with a date and a timestamp, but nothing in this header turns them into something to show. I want a single function declared here that returns one entry per visit. Each entry holds a date text, the shown value, and a Recorded flag so the caller can style unrecorded entries. The list runs oldest first and ends with the current value dated by a given QDate. The rating popup and the report can then both use it.

The formatting of a stored value gets shared with KWShownPreviousValue so the two cannot drift apart. Edge cases: with no earlier visit the result is empty, so callers can hide the row. An invalid current date is shown as "diese Beratung". An earlier visit without a date falls back to the day it was created. Tests should cover the empty case, the order, unrecorded visits and both date fallbacks.